The test helper that builds sample PDFs takes a struct called "spec". That name says nothing about what the struct holds: a page count, a page size in points, and where the black content rectangle sits. Tests that read `c.spec.content` or `spec.pagePoints` are harder to follow than they should be. The type and its parameter need a name that describes the page layout, so the helper and its callers read plainly. Behaviour stays exactly as it is.

The header comment already describes `PdfSpec` as a PDF of `pages` pages of `pagePoints` size with a black rectangle at `content`. That is a description of a layout, and "spec" hides it. I'm renaming the struct to `PdfLayout` and the parameter of `MakePdf` to `layout`, including the defaulted `= {}` argument in the declaration. In the definition, every use of the old name changes: the page size given to `QPdfWriter`, the loop over pages, and the `fillRect` and `drawText` calls. The field names `pages`, `pagePoints` and `content` stay, because they are already clear. Renaming them would only widen the change.

In the viewer test that checks zoom on portrait and landscape pages, the `Case` struct member becomes `layout`. Its reads of `pagePoints` and `content` change to match. The brace-initialised cases keep working because the field order does not change. Other callers that name the type or a `spec` variable probably exist in other test files, and I still need to search the project for them. Callers that rely on the default argument need nothing. No new test is needed: the existing zoom and content-box assertions compare the same values as before, so they already cover the rename.